Two faults in the target file are reported or handled wrongly today, and a third needs a guard. When another program changes the target during a download, for example by putting a folder in its place, the final status reads "Download nicht abgeschlossen (300/300)!". That suggests records are missing, when in fact the file could not be saved. The status should say that another program changed the file.

When the clock steps back, a time-stamped name can match an earlier download. That earlier file must stay untouched. The new download should take the next free name ending "_2" without asking anything.

Backup tools and virus scanners that only read the target, or change its times, mode or links, must not make a download fail.

In the fault matrix, TargetReplacedByAFolder expects " Download nicht abgeschlossen (300/300)!" whenever the folder appears after the first record (c.at != 0). All 300 records arrived. What failed is the file, because another program replaced it, yet the final status falls through to the branch that shows a record count. That text sends the user looking for lost data. The final status writer needs its own case for a run changed by another program, and the expectation becomes " Download nicht gespeichert, Datei von anderem Programm ver?ndert! - Verbunden mit MERIDOX an COM-Port 42". The "?" in place of "ä" is probably how Narrow renders the umlaut. The c.at == 0 case keeps "nicht gestartet".

The stamped names are the second problem. With addDateAndTime=yes, the saved name is "MERIDOXData_YYYY-MM-DD_HH-MM-SS.txt". If the clock goes back, during the repeated autumn hour or after a time correction, that name can already exist. The user never chose the name, so an overwrite question makes no sense there. With the station's --overwrite answering Yes, that question would even wipe an earlier download. My plan is to try "_2", then the next suffix and so on, up to a fixed limit, before falling back to the question.

I won't settle this with an existence check before the rename, because another writer could take the name between the check and the rename. The replace step itself has to be told whether it may overwrite. For a fresh stamped name it must refuse when the file got there first, and report Unchanged so the caller moves on to the next suffix. Folder targets and targets held open still keep the file as it is. The file-system tests carry that flag through both branches.

For the test, I can't pin the exact second the download will stamp. So I pre-create earlier files for every stamp from two seconds before now to sixty seconds after, each with its own content, recording them in a std::map. This needs std::time, localtime_r and strftime, hence <ctime> and <map>. After the run I check several things: no message box appeared, the status is complete, and every earlier file is byte-for-byte the same. Exactly one new file exists, and its name ends "_2.txt". I then point bench.target at that file and set bench.old to empty, so the usual proof (complete, memory deleted) applies to it. row.injected records whether the stem without "_2" was one of the earlier names, which it should be.

The third test guards the opposite failure. Once the run detects changes by other programs, it must not confuse touching with changing. Halfway through a 300-record transfer (ProgressIndex at 150), the test does several things to the target. It stats the file, reads it through, and puts the access and modification times back with utimensat. Then it touches both times to now, chmods the file to 0640, and hard-links it as ".bak". That needs <sys/stat.h>. The download must still finish with no boxes and a complete proof. So the detection probably has to rest on content or file identity, not on times, mode or link count; I need to check how the change check is built.

Edge cases are mostly in the test setup. The clock can cross a minute while the test is prepared, which the window of -2 to +60 seconds covers. `acted` must be true, or else the metadata test proves nothing, so it is asserted and fed into row.injected. Both new tests add to the matrix accounting, and the earlier files count toward row.compared.